When the operating system ends the program (SIGTERM, SIGHUP, SIGINT, logoff or shutdown), it still closes the windows through their "Exit Program ?" question, which nobody is there to answer. The program should instead end at once and in order, without asking, and exit with code 0.

Today TApplication::OnTerminationRequest only calls closeAllWindows(), so every window's FormClose puts up its exit confirm. Under a session end or SIGTERM no one is there to answer it, so the program hangs or gets killed before it frees its modules and connections. I want a free function, EndOnTerminationRequest, that any caller can use. It sets a flag, rejects any visible QDialog first, because a window whose question is open only closes once that dialog's loop returns. Then it closes all windows and calls QCoreApplication::exit(0), which ends nested dialog loops as well as the main one. TerminationRequested exposes the flag. With it, TFrForm::FormClose can return true without asking, and can accept the close when the question was dismissed. RunProgram can also skip showing the main window if the request came during start-up.

A request that arrives during start-up dialogs is the tricky edge case, and RunProgram still needs to check the flag for it. The qavtool startup test should then pin down that, after SIGTERM, the window trace appears and stderr has no "DIALOG" and no "Application Error".